Katakana conversion does more work than it needs to. For every position and every candidate key length it hashes the key, even when no conversion table holds a key of that length. Conversion should run faster and give exactly the same output as today.

Today ConvertKatakana walks the text and tries each length in kKeyLengths. For each key it computes CMapStringToString::HashKey once, then asks each map in turn through Lookup. Lookup already checks m_keyLengths and returns nullptr when no key of that size was ever stored, but by then the hash has already been paid for. I want that length test before the hash, so a key whose length no map can hold costs nothing. I expose the check as a const MayHoldLength on the map and have Lookup reuse it. In the loop, I skip maps that cannot hold the length and compute the hash lazily, at most once per key. Moving the hashing into Lookup is the other option the code suggests, but then every map would rehash the same key, so I keep one shared hash.

Near the end of the text, substr returns a key shorter than the requested length. The check therefore has to use key.size(), not the loop's length value, as the existing Lookup already does. When no map admits the size, output stays nullptr, just as it does now. I also reserve space in result using a rough guess from the input size. It only avoids some early reallocations and is not a bound. Tests should confirm the output is unchanged for text whose tail is shorter than the longest key, for lengths that only some maps hold, and for lengths that no map holds.